APPEND and STORE treat flags differently today. STORE refuses a system flag it cannot keep, an over-long flag and too many flags, and it drops repeats without regard to case. APPEND keeps whatever the client sends. An appended message can end up with a flag like \Unknown, a flag that is too long, more flags than a message may hold, or the same keyword twice in different case. APPEND should accept and refuse flags exactly as STORE does, with the same error text, so that every stored message respects the same limits.

Right now `sortFlags` sits in the anonymous namespace of the STORE code. It sets `seen` for \Seen and `deleted` for \Deleted, logs and skips \Recent, and refuses any other backslash flag that `isListedSystemFlag` rejects. It also refuses empty flags and flags longer than `kMaxFlagBytes`. It collects the rest without repeats, compared through `findFlag`/`equalFold`, and refuses a list longer than `kMaxStoredFlags`. The APPEND path has its own `setFlags`. That one only maps \Seen and \Deleted to the marks, skips \Recent, and removes exact-match repeats with `std::find`. It checks no limits, and it would keep both `$Junk` and `$JUNK`. The two helpers have drifted apart, and the APPEND one is the weaker.

I could add the missing checks to `setFlags`. That would leave two copies of the rules to drift again. The cleaner route is one sorter shared by both commands. I'll move `SortedFlags` and `sortFlags` out of the anonymous namespace and declare them in the shared header next to `kMaxStoredFlags` and `kMaxFlagBytes`. The header comment should spell out the rules. The definition stays in this file, just after the namespace closes. `applyListed` and `findFlag` stay internal. `sortFlags` uses `findFlag`, and that still works because the function stays in the same translation unit after the anonymous namespace.

On the APPEND side, `CreateMessage` should call `sortFlags` right after `CheckAppend`, before it loads the literal or touches the mailbox, and return the error unchanged on failure. `appendedEmail` then takes the `SortedFlags` and copies `seen`, `deleted` and `listed` into `Read`, `Deleted` and `Flags`. `setFlags` goes away. The \Recent skip still logs "UpdateMessagesFlags" even when APPEND calls it. That label is a bit misleading, but it is harmless, so I'll leave it. The APPEND file's header comment should mention that APPEND refuses what STORE refuses.

The test should pin three things. First, an APPEND with `($Junk $JUNK)` succeeds, and a later FETCH FLAGS shows `\Recent $Junk` once, with the first spelling kept. Second, an APPEND with `(\Unknown)` gets `NO 不支持的系统标记: \Unknown`, the same text STORE gives. Third, a refused APPEND sends no EXISTS to an idling client. I'll put this in a new IDLE test that also covers copy, move and append notifications.